Vireon has no way to keep a spectrum to compare against. If I want to see how a room, a microphone or a mix changes, I have to remember what the average trace looked like a moment ago. I'd like Options menu commands, next to Freeze, that store the current average as a reference curve drawn over the live display and clear it again. The curve should stay where the same sound would stand when the gain changes. It should survive a restart, and it should appear in the exported bands file so the comparison isn't lost.

Right now the main form wires up the Options menu as far as Freeze. Freeze only holds the picture; it keeps nothing for later. `ExportBands1Click` hands `WriteBandsCsv` the model alone. `LoadSettings` and `SaveSettings` deal with window geometry, device and analysis values, and nothing else. The display already draws an average line through the band centres, so the data for a reference is there. There is just no way to capture it, show it next to live data, or persist it.

The real question is what unit the stored curve is in. The band averages the model gives back are in display levels, and those already have `Model.Gain` applied. If I stored them raw, a later gain change would move the live bars but leave the reference where it was, and the comparison would be wrong. So in `StoreReference1Click` I take each band's `Average`, divide by `Model.Gain`, and subtract `Model.DecibelRange()`. That gives a value relative to full scale. The display's new `DrawReference` does the inverse with the gain in force at paint time and clamps to the top of the scale. I could keep the curve in level units and rescale it whenever the gain setting changes, but that spreads the logic across every place gain is touched. Storing dBFS once is simpler. The test setup probably has a decibel range of 48, since the export test expects `Average - 48.0` at unit gain.

The curve needs a settings representation. I'll write 62 numbers, comma-separated, each with one decimal place via `QString::number(..., 'f', 1)`. An absent reference becomes the empty string. The settings store is text, and a fixed-point format with '.' keeps it readable and independent of locale. `QString::toDouble` parses with '.' regardless of the user's locale, so the round trip holds. One decimal loses a little precision, so after a restart I can only expect agreement within about 0.05 dB.

Reading has to be strict. `ReferenceFromText` accepts a value only if splitting on commas yields exactly as many fields as the reference array has bands, and every field parses as a finite number. Otherwise it returns no reference. An empty string splits into a single empty field, so "nothing stored" falls out as no reference without a special case. A truncated list like "1,2,3", or garbage like "x", must not produce a half-filled curve that the user never stored. Rejecting NaN and infinity matters because those would reach the drawing code.

Other pieces have to follow. The form header needs the two handlers, and `ConnectMenu` connects `StoreReference1` and `ClearReference1`. The menu itself gains "Store Reference" and "Clear Reference" after "Freeze". `WriteBandsCsv` has to take the display's optional reference and write it as an extra column; its signature and the header row still need a look. `SaveSettings` now always writes the "Reference" key, even when it is empty, which takes the count of keys written after a damaged file from 10 to 11. The settings test must be updated for that. I need `<cmath>` for `std::isfinite`.

Tests should pin down several things. Storing a reference at gain 1 yields `Average - 48` for a band. The exported row carries that value in its reference column. After close and recreate, the curve comes back within 0.05. Clearing it and restarting leaves none. Damaged or empty stored strings give no reference. On the display side, the curve runs through the band centres, from the first centre to the last, at the row for its level. It moves to the matching row when the gain changes, and it disappears when cleared.